The window background gradient drawn by Window looks too saturated and heavy in both states, the warm awake look and the cool asleep look. Both gradients should read lighter and softer, so the window looks calmer and its contents stand out better. Each state should keep its own hue.

Window draws a rounded rect inset by 1 pixel with an 8-pixel radius and fills it with a vertical linear gradient running from 0 to kWindowH. The stop colours depend on awake. Awake goes from 0xFFFBE4 down to 0xFFE39A, and asleep goes from 0xF2F5FF down to 0xC9D3F2. The bottom stops are where the heaviness comes from: 0xFFE39A is a fairly strong amber and 0xC9D3F2 a noticeable slate blue.

I only want to lighten the stop colours, not change the geometry or the gradient shape. Flattening to a single fill would lose the depth, so I keep two stops and raise the lightness of each. I also pull the bottom stops toward their top stops while keeping the yellow and blue hues, so awake and asleep stay easy to tell apart. The fill is still preserved for whatever stroke follows, and that stroke colour probably needs a look to make sure it still contrasts against the lighter fill. If there are rendered-image tests, they should check the corner and centre pixel colours for both states.